When the background service is restarted, especially on a busy machine, the new orviad can start while the old one has stopped answering but still holds the instance lock. Right now the new start sees the lock taken, prints "orviad is already running" and exits, so no service is left running at all. When the lock is held by a service that is not answering, a start should wait a bounded time and then run as soon as the lock is free. It should only back off if someone actually answers.

Today orviad's main takes the instance lock once, through a plain acquire on the lock path. If another process holds it, the start quits with the "already running" message. That is right when the holder is a live service. It is wrong during a handover: a process that is ending can refuse pings with an error such as "shutting down" and still hold the lock for a moment, because the lock goes with its last thread and not its first. The daemon side changes to acquire with a limit (handOverLimit, 30 seconds) and a check that asks DaemonClient whether a service is answering. Whichever happens first decides: the lock comes free, or an answering holder appears. The stop helper also waits until the lock is released, or until some other service answers, so that the tool's own restart does not run into the same problem.

I want an end-to-end test that pins this down. In the test, I hold the lock myself through InstanceLock. I put a FakeService on the home's socket that answers every ping with a shutting-down error, and I start the real service. Only a waiting start pings more than once, so I wait until the fake has seen at least two requests. Then I take the fake down, release the lock, and expect the service to become ready without printing "already running". Scoping the fake inside a block makes sure its socket is gone before the real service binds.

The test needs includes for FakeService and the lock header, which now lives under OrviaFiles. The service-command fixtures move their cleanup into the base destructor, so that any service the tool started does not outlive a test.